The rusted-iron, brick and cobblestone presets should get layers: rust patches in the pits on the iron, and darker pieces plus joint fill on the brick and cobblestone. Once rust patches can cover bare metal, the PBR preset test that checks metal and albedo breaks, because it expects the bare-metal colour wherever the metal mask says so. The test should still hold each metal preset to its physical rules and should still require the metal to show over much of the surface.

Today the test in PbrPresets decides that a metal preset's pixel "should be bare" when the metal mask is NONE or when relief()[i] is above 0.45. For metal presets it then requires bare to exceed half of set.count(). A rust layer over the iron is rough, non-metal and sits in the cavities and in noise patches, so it covers bare pixels that this rule still counts as bare. The rule cannot predict where a layer lands, so for presets with layers I don't expect bare. I only keep that expectation when settings.layerCount is 0, and the half-coverage check gets the same guard. The checks that hold for every pixel stay in place: dielectric metallic equals 0, dielectricOutside, metalDark and bareBelow stay at zero. That way the layer has to stay physically valid.

Dropping the half check for layered metal would leave nothing to show the metal is still there. So I count shownMetal, the pixels whose metallic value is at least 230, and require more than a third of the pixels for any metal preset. That catches a layer that swallows the metal. It works because layer coverage is binarised where a metal layer meets a non-metal base, or the reverse, so pixels come out clearly metal or clearly not. Blended edges would fail the validators and make this count vague.